When the speaking character sits near a corner of the screen, its speech balloon can end up partly off the screen. With a very long text, around a hundred thousand characters, the balloon also tries to hold the whole text at once. The balloon should always stay inside the screen area passed to serve, wherever the character is. For huge texts it should hold only a bounded window around the word currently being spoken, so that word stays readable and the UI stays responsive.

An existing test already checks that a long text's balloon stays within the screen and scrolls with the speech, but only in an ordinary position. I expect the placement logic handles the middle of the screen and fails when the character is pushed against the right edge, at the top or at the bottom, where there is no room to put the balloon beside or above it. The likely fix is to clamp the computed balloon geometry to the served screen rectangle after choosing a side. For huge texts, putting the whole string into the QTextDocument is wasteful. It also probably makes the balloon's size calculation grow past any clamp. So the document should hold only a slice of the text around the current word, and that slice should move as reachWord advances, rather than holding the full text and scrolling.

The test pins both cases down. It uses a 1024×600 screen and a 160-pixel offset from the right edge, at the top and at the bottom, with a short text and with a generated text of at least 100,000 characters. For each, it checks that the balloon geometry is contained in the screen when first shown and again after reaching the last word. It checks that the document's character count stays under 10,000. At the end it checks that spokenWord is "word" and that the shown plain text ends with the tail of the huge text starting at that last word. That last check means the window must reach the very end of the text without cutting it off.